The computed initial profile does not carry discharge down the trunk as one continuous run. A point inflow at the first section of a trunk channel just below a node, and a lateral inflow along an upstream reach, should both raise the discharge at that section and at every trunk section below it. The tributary's own inflow should stay in the tributary and never reach the trunk. Without this, the starting state of the model is wrong.

PROPER builds the initial state channel by channel. I suspect the discharge it sums is not handled as a single running total along the trunk. It may restart at each node, drop the inflow at a channel's first section, or mix in tributary inflow. I still need to read the loop to confirm which. The fix should keep one running total over trunk sections 1 to 9. The tributary is summed on its own, from its own inflows only.

I'll pin this with the trunk_and_tributary network. I set a point inflow of 0.5 at section 7, the first section of channel 3 below node 2. I set a lateral q of 0.001 on the reach ending at section 5, which comes to 0.1 m3/s. Sections 1 to 4 should stay at 2.0, sections 5 and 6 should read 2.1, and sections 7 to 9 should read 2.6, each checked within 1e-6. Tributary section 12 should read 0.2. The edge case is an inflow that sits exactly on a channel's first section after a node: it must count from that section down, and not from the section above it.